The staging-folder guard is named `hold_folder` and `make_held_folder`, and its comments talk of "holds". What it actually is, is an advisory lock that other launchers check for. Rename it so the name says that, and make the revision and hub install tests use the new names.

The helper opens a real folder without following links and without blocking, and keeps a handle while an install fills that folder. A start of another launcher that asks for the same folder is told it is taken, and leaves it alone. The header says it forbids nothing by itself, so it works as a lock. "Hold" reads as something vaguer, and that wording runs through the header comment. I'm renaming to `lock_folder` and `make_locked_folder` and rewording the doc comments to speak of locking. The behaviour stays the same: the same return shapes (handle, nothing, or system error text) and the same O_NOFOLLOW open.

The callers need to follow: `clear_interrupted_plugin_installs`, `may_remove`, `install_client_revision`, `install_body`, and `make_locked_folder`'s own calls. So do the revision and hub install tests that take a lock to stand in for another launcher's install under way. Local names like `held` and `holds` in the callers can stay, since they still describe keeping the handle. The existing tests should pass unchanged apart from the name. There is no new behaviour to pin down.